Building an update package or copying files to a drive gives no byte-level progress, and there is no way to stop it partway. Big builds look frozen. The user needs progress over the listed files and a way to cancel that leaves the old package untouched.

Today PackageBuilder::build runs buildArchive or copyToDrive from start to finish. The caller only sees the status text per item through ui().status, with nothing about how many bytes have gone through. I plan to add two callbacks to the header. OnProgress gets done and total bytes. Interromper is checked before each listed file, and when it returns true I call the shared Abort, the silent abort. The installer uses the same pattern. The staged temporary archive already means a killed build leaves the old package alone, so aborting between files needs no extra cleanup.

The total has to be summed up front, including every file under listed folders. Only bytes from listed files count, so the script and the version file written afterwards are left out. In archive mode the progress comes from OnBlockWritten, and I have to restore the previous handler on every exit, abort included. Reports are throttled to about two hundred steps, always with a final one when done reaches total. Tests should check that the final call is (total, total) and that an interrupted build leaves the old package file byte-identical.